The tool state (current operation, submode, step, transform picks) and the measurement tables (segments, distances, polygons, the scale in pixels per unit) are kept as board data at global scope. The figure code that lists measures, measures segment lengths and computes polygon areas depends on that data, so figure reaches back into board. Other figure data, such as the tool picks, already sits with figure. Please move this state beside the rest of the figure data and into the figure namespace, with no change in behaviour. That keeps the dependency running one way, from board to figure.

The measuring tool in this file includes "board/data/tool_state.h" and uses `tool_state`, `measures` and `measured_polygon_rec` unqualified, as globals. Its neighbours are already qualified: `figure::tool_picks.picked_points`, `figure::measure_segment_length`, `figure::polygon_area`, `figure::list_measures`. Helpers such as `step()`, `setting()`, `choose_tool`, `set_unit_of_length` and `scale_bar_changed` read and write the operation, the submode and the scale directly on these globals.

The cause is layering. The scale and the measured tables are plainly figure data. Figure routines list them and recompute their lengths, and the ruler is drawn at `measures.pixels_per_unit`. Yet they are declared with board data, so figure code either includes a board header or depends on a global it does not own. The tool state sits in the same place. It is shared by the board tools and by figure-level code such as `figure::set_board_mode`, and it would be consistent with `figure::tool_picks`, which has already made this move.

I could add using-declarations or namespace aliases in each board file to keep the short names. I prefer to write `figure::tool_state` and `figure::measures` out in full. The board code already spells the `figure::` prefix everywhere else, so explicit qualification matches it. Explicit names also make it obvious at each site that the board is touching figure-owned state, and they avoid any chance of an unqualified name quietly resolving to something else during the move. `measure_tool`, which holds the picked polygon and the standard measure index, is local tool bookkeeping. I leave it unqualified in this file.

In this file, the include changes from the board header to the figure one. Every use of `tool_state` and `measures` gets the namespace prefix, and the reset of the picked polygon constructs `figure::measured_polygon_rec`. The radius calculation in `follow_given_lengths` runs past the line limit once qualified, so it wraps. I have to keep the arithmetic identical: entries[2] as a double, times the scale, divided by 100.0, rounded even. The `float(value) == ...pixels_per_unit` comparison in `scale_bar_changed` and the write of the scale after the finiteness and positivity check in `set_unit_of_length` must use the same field as before, only by its new name.

Other files move with this one. The transformation code qualifies `tool_state`, including `transform_lines_at_setup`, the transform polygon, segment and circle, and the symmetry axis ends. It also qualifies the transform kind constants (`figure::transform_polygon_kind` and the others). In that code the settings header moves to figure's data area as well. Whatever still includes the old board header needs a look, because any file that misses the switch fails to build instead of misbehaving, which is the useful failure here. I should also check that nothing else declares a `tool_state` or `measures` at global scope that could shadow or collide during the transition.

Since no behaviour should change, the tests should pin down what already holds. The measuring fixture resets `figure::measures.pixels_per_unit` to 20 in SetUp and TearDown. Those tests check:
- a segment from B to A is recorded once, as points {A, B} with length 100;
- the measure texts are listed;
- choosing angle while the prover runs leaves the current operation other than "measure";
- a polygon holds at most `figure::polygon_vertex_capacity` vertices;
- a full table opens no value box and leaves `awaiting_typed_value` false.

These tests should keep their expectations and change only the names they reach through.